When a contact's photo is replaced during a save, the old bitmap survives only in memory. If the program is killed or the machine loses power partway through the save, the photo file may already hold new bytes while the contact record and the rest of the save never land. Nothing on disk lets the next start put the old photo back. A later step failing is no safer, because putting the photo back is best-effort and its failure is silently dropped. A save that is cut short should leave the photo as it was before. A save that fails should report whether the photo was restored.

Today `TPhotoWrite::Write` reads the whole existing file into a `std::optional<QByteArray>` and then calls `SaveWholeFile`. `Undo` writes those bytes back, or removes the file if there were none, and it casts the result to void. Recovery therefore depends on this process staying alive with the bytes in memory. A crash after the write leaves a new photo in place, and the save's journal has no record of it. Undo can also fail without anyone knowing.

My plan is to make the save's `platform::TFileJournal` the record instead. Before touching the photo, I log it in the journal: either as kept under a `journal.WorkName()`, or as created if the file does not exist. Then I flush the journal. Only after that do I keep the old file with `platform::KeepFile`, which makes a hard link, or a flushed copy on a file system without links. Only then do I overwrite. If the overwrite fails, I drop the kept file.

`Undo` returns bool. When there is a kept file, it renames that file back with replace. When there is not, it removes the photo, counting an already-missing file as success. A new `Done` removes the kept file once the save is on disk. This is better than re-reading bytes, because the next start can finish or roll back the save from the journal alone.

Callers now need to pass the journal, check `Undo`, and call `Done`. The header drops `<optional>` and forward-declares `TFileJournal`.

Tests should cover several cases:
- a failed flush or keep leaves the photo untouched;
- `Undo` restores the old bytes, or removes a newly created photo;
- `Done` leaves no work file behind;
- `Undo` reports false when the rename hook fails.